A few problems remain around the settings window and the INI file. Status texts for the settings window's own buttons show up in the main frame's status bar instead of the window's own. Pressing Enter in the PGP time-out field does not move focus on. The "scanning INI" window appears but is never painted while the file is read or written. An INI path that is too long is silently shortened, so settings can be written under a different name. A worker thread's prompt can hang while the program quits. All of these should behave sensibly, and the GUI tests should pin that down.

Today the settings window does nothing special with status tips. A QStatusTipEvent from a control such as saveButton travels up to the top-level window, and that is the main frame, so the text lands in frame->statusBar() and not in the window's own "statusBar". The window has to handle QEvent::StatusTip itself, show the tip on status_ and stop it there. The test hovers saveButton by sending it a QStatusTipEvent. It then checks that "Save in INI file" appears in the window's bar and does not appear in the frame's.

Enter in the time-out field is a focus-chain problem. focusNextAfter simply takes w->nextInFocusChain(). For a QSpinBox that is probably its own inner line edit, so focus never really leaves. The spin box also handles Return before its parent sees it. I plan an event filter on timeOut_ that catches Return and Enter. It commits the typed value with interpretText() and then moves to the next real input through a shared focus helper. It should not rely on a raw chain walk. The test must show and activate the frame first, otherwise focus checks mean nothing. After the key click it asserts that the focused widget is neither the spin box nor one of its children.

The progress window in SCAN_INI is shown and then the blocking read or write starts at once, so the event loop never paints it. I considered making the file I/O asynchronous, but that is far more than needed. Instead, after show() it processes events while excluding user input, and it repaints explicitly. On destruction it stays up for a short minimum time with events still handled. The test counts Paint events on the object named "scanIniProgress" through an application-wide event filter around a Save click. It expects at least one.

Long paths are the more serious issue. iniPath_ has a max length, resolveProfilePath cuts to kProfileMaxFileNameLength, and chooseIniPath cuts to 100 characters. Together these can write a file under a name the user never chose. The fix is to stop cutting anywhere. Before the progress window opens, SCAN_INI asks whether the resolved path is longer than the system allows. If it is, it shows a Stop message captioned "SCAN_INI" that includes the system error text. When reading it falls back to the defaults, and when writing it writes nothing. The GUI test sets an INI path containing a 300-character folder and clicks Save. It expects exactly one message whose text ends with "|FILENAME EXCED RANGE", and IniPath must be unchanged. It then calls SCAN_INI in Read mode with the same path. IniPath should still be whole, DLLName should be the default "pgpsdk.dll", and there should now be a second message. The profile tests change to match: paths stay whole, and chooseIniPath keeps all 150 characters.

The prompt seam test needs two more guarantees. It should start from a clean slate, probably through a reset of the recorded test state, so that earlier tests cannot leak messages into it. With test mode off, nothing should be recorded. The last case is a quitting program. While it quits, the GUI thread no longer services a worker's request, so a blocking message or file chooser would hang forever. With a quitting flag set, a worker's message must return right away and chooseFile must return an empty optional. The test runs both on a std::thread and joins it. It checks that the result is empty and then restores the quitting and test-mode flags so that later tests are unaffected.

The test file also needs the headers for QStatusTipEvent, QTabWidget and QApplication, plus scan_ini.h so it can call SCAN_INI directly.